Several test files each carry their own private copy of small filesystem helpers: a check for whether a path exists and a sorted directory listing. The copies have drifted. One checks existence with stat instead of lstat, and one filters "." and ".." twice. I want one shared definition that every test uses, so the copies stop diverging.

This test file defines its own exists, which uses lstat, so a dangling link counts as present. It also defines listing, which reads a directory and sorts the names. Its filter is odd: an outer condition tests d_name[0] and the name length, then an inner one drops "." and "..". The inner test alone does the job. The printing test has its own exists built on plain stat, and that version reports a dangling link as missing. The fix is to move both helpers into the common testfiles header as inline functions in vbtest, with the includes they need. The shared exists keeps lstat, and listing keeps only the plain "." and ".." check. This file then drops its anonymous-namespace copies and picks up the shared ones. It probably already includes testfiles.h and uses vbtest, which still needs a look.

The change touches several files. The printing test gains the testfiles include and loses its stat-based exists. That changes its answer for dangling links, so its assertions need checking. The same round moves the window-hiding teardown into a shared endApplication helper. Tests should pin down two things. First, a dangling symlink makes exists true. Second, listing returns sorted names without "." and "..", while other dot-prefixed names still appear.